The viewer-seek tests record a long run of the sample game: one that clears, starts again from the round end and plays on. Their recorder is a near copy of the recorder in the play-run tests. Both run the runner, read the script's events, collect its digests, write the replay and read back the trace. They differ only in folders, file names and an optional settings record. Any fix to one must be made by hand in the other. I want a single way for tests to record a run, which both suites use, with every test passing unchanged.

Today RecordLongRun in the viewer-seek tests does everything itself. It builds a program folder under "original", fills SimOptions with the sample game, RunPasses frames, a keys file and a trace file, and writes the script. It calls RunSim and expects 0. It then builds a ReplayData with the game path, its SHA-256, the script's non-comment lines as events, every digest the runner gave as a check, and End set to the pass count. It writes that as long.replay and returns the file and the trace lines in its own LongRun struct. The play-run tests have a Record function and a Recorded struct that do the same. The only extras there are that Record takes a name and passes, and can write a settings record into system/config.dat and mark the replay as having it.

The duplication is the whole problem. Two structs hold the same two fields, and two bodies build the same replay. A change to how a test replay is made, such as a new field, would have to be made twice and could easily go out of step.

I'll put one recorder in the shared test support, RecordRun, and one result type, RecordedRun, holding File and Trace. It takes the program folder, the game, the script, the pass count, the replay file path, and optional settings. The caller picks the folder and the file, so the viewer tests can keep "original" and long.replay, and the play-run tests can keep name-original and name.replay. I'd rather not fold in the name-based layout. That convention belongs to the play-run tests, and passing full paths keeps the shared function neutral. The settings parameter defaults to empty, and empty means no config file is written and HasSettings is false. That matches the viewer recorder's current behaviour, which never set settings.

For the viewer tests, RecordLongRun stays, since it owns the long script: sample_clear plus the extra key lines. It becomes a single call to RecordRun. LongRun goes away, and each test's local becomes a RecordedRun. The tests' uses of run.File and run.Trace still work as before, because the field names are the same. The play-run file gets the same treatment, with Record wrapping RecordRun and Recorded becoming RecordedRun. The support source now needs the replay file and sim headers, and the header needs to declare the struct and the function.

One thing to keep exact is the trace. It is read after RunSim finishes, as before, though now after the replay is written, so the ASSERT that the trace has RunPasses lines still holds. The EXPECTs inside stay non-fatal, as they were. A failed run is still reported in the calling test, and a later assertion trips on the empty trace.

No new test is needed. The existing viewer-seek and play-run tests are the check, since they already compare seeks, keys shown and divergences against the recorded trace and replay. Any change in what the shared recorder produces would show up there. The settings path is still exercised by the play-run cases that pass c.Settings.